Two test programs each carry their own copy of the code that runs a child process under limits. Each copy caps the bytes a file may grow to and the processor seconds, puts the child in its own process group, and on the parent side polls for exit and kills the group once a wall-clock deadline passes. The copies have already drifted: one polls every 5 ms and the other every 2 ms. I want a single shared place for this logic, so both tests bound their children the same way and a fix only has to be made once.

Today RunBounded in this file forks. The child calls setpgid(0, 0), sets RLIMIT_FSIZE to kMostBytesWritten and RLIMIT_CPU to kMostSeconds, sends stderr to the errors file and execs. The parent returns -1 if fork failed. Otherwise it polls waitpid with WNOHANG every 5 ms until a deadline of twice kMostSeconds on the steady clock. Past the deadline it sends SIGKILL to -child, reaps the child and returns -1. When the child exits normally it returns the exit status, and -1 for any other ending. The tool test's RunBounded does the same thing with a sh -c command, a byte limit the caller passes in, and 2 ms polling. The duplication is the whole problem.

I'll move the child-side setup into a shared header as marltest::LimitThisChild(bytes, seconds) and the parent-side wait into marltest::WaitBounded(child, seconds). The bytes are a parameter because the tool test passes its own fileBytes. I won't put the fork itself in the helper: the two children do different things between the limits and exec (stderr redirection and LeakSanitizer handling here, execl of /bin/sh there), and a callback wrapper would add more than it saves. kMostSeconds becomes rlim_t here so it matches the tool test and can go straight to both helpers. The chrono and thread includes can then go.

WaitBounded has to keep the current behaviour: -1 for a negative pid, since it now receives the fork result unchecked. It must also kill the whole group, not just the child, because that catches strace and its tracee. And it must reap after killing. The poll interval just needs settling on one value. A test should check that an exit status passes through, and that a child past the deadline or killed by a signal yields -1.